The quantification page and its callers set and test G.DialogResult using bare numbers: 2 means cancel, 0 means no answer yet, and 213–215 are the answers of the three open-purpose buttons. This makes the code hard to read and easy to get wrong. These answers should be written as named values, matching how other dialog answers are already named, with no change in behaviour.

On the quantification page, cancel is stored as the literal 2 in two places: when PageCanOpen refuses and when the page is not shown. cmd213_Click, cmd214_Click and cmd215_Click store 213, 214 and 215. OnQuantify repeats ShowQuantificationPage while DialogResult is not 2, so that loop depends on every writer using exactly the same number. The background-polynomial page already uses a named answer (AnswerPolynomialRecompute), so names for dialog answers exist. The fix is to write AnswerCancel, AnswerNone and AnswerOk everywhere, and to give the three quantification buttons their own names. I am not folding them into a generic value. Their purpose is still undecided, and callers may later tell them apart.

The numeric values of AnswerCancel, AnswerNone and AnswerOk must stay 2, 0 and 1. The three button answers presumably keep 213, 214 and 215, though I still need to confirm that. Any code that compares against raw numbers still needs a look so that every writer and reader agrees. RunPage, the filter, the satellite page and the start pages get the same replacement. A test should check two things: OnQuantify stops when the page reports cancel, and a button answer keeps it looping.